The GL tests for the game controller reach straight into its public members, such as the screen quad, the screen camera, the window options, the editor state, the map and the player entity. They also make the game jump between modes by writing the mode and paused flags by hand. With the controller's services and per-run state now grouped into read-only records, these tests no longer build. They should reach each mode the way a player does, through the menus and Escape. Resizing should be checked both from the Options resolution row and from a size the window system imposes. In both cases everything should follow the drawable size.

Today the GL test fixture hands out the controller itself as game() and a mutable GameState as state(). The tests set state().mode and state().paused, and sometimes state().uiVisible, then call game().render directly. The composite comparison borrows game().screenQuad and game().screenCamera. Render scale and resize go through game().windowOptions. The editor test reads game().editorState and game().gameMap. The controller now exposes its services as a context record and its run state (map, cameras, editor, settings, window size, game state) as a run record. The screen quad and its orthographic camera now live inside the frame renderer. None of the old members remain for the tests to use.

I will split the fixture's accessor into three. controller() gives the controller for render, windowResized and the time graph. game() gives the read-only context. run() gives the run record. state() becomes const, which is the real shift. Because the tests can no longer write the mode, they have to get there by clicking "Singleplayer" or "Map-Editor", tapping Escape to pause, and clicking "Back_to_menu". I prefer this to adding a test-only setter. It exercises the real transitions, and it means uiVisible and the other flags come out as the game sets them, not as the test guesses them. The player entity now comes from run().cameras.player.

For the composite comparison I will give the test its own small full-screen pass: an orthographic camera over clip space and a quad built with the mesh builder. It mirrors what the frame renderer builds privately. I could expose the renderer's quad instead, but that would widen the renderer's surface only for a test, and the quad is trivial to rebuild. The edge-detection pixel size goes through the shader's setUniform with a vec2. That overload probably exists, but it still needs a check. Render scale now goes through the resources' setRenderScale directly.

The resize test becomes two checks of the same path. First, clicking Options and then the resolution row should move the window to a size other than 1280 x 720. I will read the real drawable size back from SDL, not assume one, because on a high-density display the drawable size and the window size can differ. The stored settings resolution should then equal that drawable size. Second, the test sets the window to 800 x 600 from outside and reports it through windowResized, then steps once. This half does expect exactly 800 x 600, so it assumes the test window has no pixel scaling. I keep that assumption in mind as an edge case.

A shared helper, expectFrameAt, should pin down several things. The run's window size should match. Every scene and picking target should have that size, and so should the viewport. The UI camera and the player's camera projections should equal the ones built fresh for that size. A named menu element should be centred within one pixel. After the external resize, the editor's "background" bar should span the full 800 width, and rendering the editor should still leave no GL error. A second helper, renderCleanly, keeps the existing checks on the GL state after each frame. There should be no error, depth test on, blending off, and framebuffer 0 bound. It runs for the main menu and for each mode both running and paused.

The teardown lines that reset mode, paused and uiVisible go away, since each test now walks back to the menu itself where that matters. The composite test leaves Singleplayer through Escape and "Back_to_menu" before trying the editor. The test still skips comparing the uncovered window region in the editor, because the editor bar covers part of it. The WindowOptions include drops, and the model and mesh-builder includes come in for the local quad.